Applying the staged card-payment import gets slow on PostgreSQL. The item lookup per staged row matches on the fee name and takes the minimum item number. Without statistics, the planner can pick the year/fee-name index over the address index, or walk the key in order, and then scan far too many items for each row. The lookup should go through the address the way the payment import's does. After a successful apply, the tables it wrote should also be analysed so later work plans well.

The apply for the card import finds each row's heating-fee item with a subquery, itemOf. It matches 交费年度, 联系地址 and 费用名称 on 欠费明细表 and takes min(编号). The payment import's item lookup now writes this as 费用名称||'' and min(编号+0). That keeps the fee name outside any index, so the planner cannot treat 欠费明细表_年度费用 as good as the address index. It also stops PostgreSQL from walking the primary key in order until an item of the address turns up. I want itemOf to read the same way, so both imports find items through the address, and I want the comment to say why.

Statistics handling is also moving to a shared statistics header. That means the local refreshStatistics call in copyWaitingRows, which analyses the temporary apply table, becomes analyseTables(main, {kApplyTable}). The reason stays the same: temporary tables are never analysed in the background. The layout also gets the tables an apply writes. This apply books payments, changes items and touches customers, so its booked tables are 交费明细表, 欠费明细表 and 客户资料, the same set the payment import lists. applyStaged then refreshes them only when the outcome is Applied.

A test should check that itemOf still yields the lowest-numbered current-year heating item of the address when several exist. It should also check that a row whose address has no such item still gets null. The +0 and ||'' must not change results, only plans.